The autopilot's tests leave two of its decisions loosely pinned. The fight test tries only 20 and 90 health against a strong enemy, so it cannot tell "leave below 30 unless winning" from a plain health threshold. Nothing covers a hunt that never closes in: a prey that keeps its distance for 15 seconds should be given up and then left alone for a minute. The wanted outcome is tests that fix both rules at their edges, so that a seeded world keeps playing out the same way and a refactor cannot quietly change either rule.

Today the fight test loops over 20 and 90 health with the enemy's attack at 60. It expects the avatar to stay in the fight when health is above 50 and to visit the nest when it is below 50. Those two points only show that low health leaves and high health stays. The rule is meant to be "below 30, leave unless winning", and the winning half is never tested. I turn the loop into a table of health, enemy attack and an explicit stays flag, and add a third row: 20 health against attack 1. The numbers go in a comment so the row makes sense. Against the avatar's defence of 40, a blow of attack 1 takes 1/42 of its health, so 20 health lasts 840 blows. The avatar's attack of 60 against defence 10 deals 60/71 a blow and ends 100 health in about 118. Even at 20 health the avatar is clearly winning and must stay. A tuple-based structured binding needs the tuple header, and the trace message has to show both varying values.

For the chase, I add a test that places a prey near the avatar and moves the avatar back to the same spot before every Think, so it never gets closer. I read "hunted" from whether the avatar's target x equals the prey's x. The steps pin the bounds. The prey is still hunted at 16000, 15 s after the first sighting at 1000, and dropped at 16001, so the timeout is strictly more than 15 s. It is still ignored at 20000 and 76000 and hunted again at 76002. The minute probably counts from 16001 and also ends on a strict comparison, but 76001 is left out so the test does not depend on whether that second bound is strict or not.

This fits the boundary tests going into the combat, tick and behaviour tests, which likewise check just at and just past each limit. I still need to confirm that the prey's attack of 10 does not make it start a fight of its own, and that the nest at (400, 400) stays out of the way.